The PNG loaders repeat the same steps in several places. Opening a file, checking that a memory buffer is long enough and starts with the PNG signature, and turning a resource name into a path under the resources folder are each written out again in the normal and halved variants, for files, memory and named resources. The copies already differ in small ways, and any future fix has to be made in every one of them. The loaders should share one version of each step, so all variants accept and reject the same inputs. What callers see must not change.

At present `RAST_LoadPNG` and `RAST_LoadPNGHalved` each check the filename, call `fopen`, run `Load` with `SetupFile`, and close the file. `RAST_LoadPNGFromMemory` and `RAST_LoadPNGHalvedFromMemory` each check the data pointer, require `len` of at least 8, call `png_sig_cmp` on the first 8 bytes, and build a `MemoryCursor`. Three named-resource functions (plain, size and halved) each reject a null name or one longer than `kMaxResourceName`, fetch `PLAT_GetResourcesDir()`, give up when it is empty, and append the name. The only real differences between the variants are the `Request` they build, the halved loaders' rejection of a null `bmp`, and how they report the result.

I want one helper per source, taking a `Request` the caller has already built: `LoadFile(filename, request)` and `LoadMemory(data, len, request)`. A third helper, `ResourcePath(name)`, returns the full path, or an empty string when the name is null, too long, or there is no folder. All three go in an anonymous namespace above the public loaders so nothing new is exported. Each public function then only clears `indices` where it did before, builds its `Request` (halving on or off), and calls the helper. One alternative is to have the halved loaders call the plain ones and check the request afterwards. That doesn't work, because the plain functions build their own `Request` with halving off, and the halved path needs the request back to pass to `HalvedOutcome`. Passing the request in by reference keeps that possible.

There is one edge case to check. In the halved file and memory loaders, a null filename, a failed open, or a bad signature used to return `kFailed` directly. Now those cases reach `HalvedOutcome(request, nullptr)`. I still need to confirm that `HalvedOutcome` maps a null result to `kFailed` no matter what the request's flags are. Since nothing was loaded, the flags stay as they were built. A null `bmp` is still rejected with `kFailed` up front in both halved loaders. It is now checked before the filename or data, but since every one of these failures gives `kFailed`, the order does not matter.

For named resources, an empty path is a safe way to signal failure. A valid path always contains the non-empty folder, so it can never be empty. An empty name joined to a valid folder gives just the folder path, which is what happened before. `RAST_LoadPNGFromNamedResource` still clears `indices` before checking the name, then hands off to `RAST_LoadPNG`, which clears them again. That is harmless.

I can't see any caller that would need to change, since every public signature stays the same. Other files in the tree are being edited alongside this, such as the MIDI port code renaming its maker thread, but none of that affects the loaders. I should still check that `<cstring>` and `<string>` are included for `strlen` and `std::string`. They probably already are, because the old code used both.

Tests should lock in the failure behaviour of every entry point: a null filename, a missing file, a null data pointer, `len` below 8, a buffer that fails the signature check, a name longer than `kMaxResourceName`, and an empty resources folder. Each should return null, `false` or `kFailed` as appropriate. The halved loaders should return `kFailed` for a null `bmp`, and `indices` should be empty afterwards in every case. On the success side, loading a valid PNG from file, from memory and by resource name should still give the same bitmap as before, and the halved variants should still report the same outcome for images that do and don't get halved.